Listing a large file is slow, and slower still on a busy machine. Repaints at a fixed short interval take about half of a million-row listing's time, because each repaint costs milliseconds and the clock keeps running while other programs have the processor. Repaints should cost a small share of the listing, and the window should still respond several times a second.

Today Redraw repaints whenever sinceRedraw_ has run past redrawIntervalMs_, which defaults to 16 ms. Each repaint calls ShowNewRows, emits Progress and runs processEvents. On a slow or loaded machine that work can take a sizeable part of the 16 ms, and the timer also advances while we are descheduled. So the fixed interval lets repaints eat about half the listing time. I'll time each repaint and make the spacing to the next one kListingTimePerRedrawTime times that cost. The spacing never drops below the configured interval and is capped at kMaxRedrawSpacingMs, so the UI still answers within 100 ms.

I prefer this to simply raising the default interval. A fixed larger value would make fast machines feel sluggish and still wouldn't scale with load. redrawSpacingMs_ is reset to the interval at the start of ListOnce, though one costly repaint in a previous listing could not slow the first repaints of the next anyway, since sinceRedraw_ is invalidated there, so the first repaint comes at once and sets the spacing anew. A test should check that the spacing stays between the interval and the cap, and that the reset happens when a new listing starts.